The restrict command works only on a single relation. Users need to restrict or project a source that has other relations joined to it by key. For example, order records should pick up the customer name from a customer relation matched on a code field. A source answer ending in `>` asks for this. The joined relations' fields must be usable in the projection, the source block and the selection. Source records with no match in a joined relation must still come through, with those fields left empty.

Today `restrict_relation` opens one `Source`, takes its structure as the source structure, and compiles the source block and the selection against it. It then hands the raw cursor record to `FieldCopy`. There is no way to widen that record with fields from another relation. The prompting side already collects the joined parts into `r.joined`, using steps 16–18 and repeating while an answer ends in `>`. So this function has to wrap the opened source in a `VirtualRelation` and use its extended structure everywhere the source structure is used: `StructureFields`, `CompiledBlock`, `CompiledSelection`, `FieldCopy` and the size of the work buffer.

The cursor still has to walk the primary file, so I keep a raw pointer to it before moving the `Source` into the virtual relation. The deletion test must read the primary's own structure, because the flag sits in the primary record layout and not in the extended one. Each record goes through `source.extend(rec)` only when there is something joined. The source block must then copy from the extended record, not from `rec`. The same-file refusal in `open_target` should still be checked against the primary file. I also drop the separate `target_ctx` copy and pass `ctx` directly; I should check that `open_target` does not need its own context copy.

A test should cover several cases. Join rows are out of key order. One key has no match and leaves its joined field empty. A second primary row repeats a matched key. Finally, a selection should use a joined field.